The detection pipeline starts and joins a new thread for context support on every frame, while all the per-camera stages run on workers that live as long as the pipeline. That per-frame thread costs something each frame and breaks the threading model the class documents. Context support should run on a long-lived worker like the other stages. A failure there must still be reported as a context-support failure, and it must still be awaited once per frame, however the frame ends. The long init and process routines should also be easier to follow, one step at a time.

Today processImpl uses a local ContextTask helper. It starts a std::thread that runs the context-support module through guarded("Context support", …), and its destructor joins the thread. The destructor is what ensures the thread is joined at the latest when the frame ends, whatever step ends it. The six stage workers instead loop in runWorker, waiting on a start semaphore and releasing a done semaphore. Their failures are all reported under the one label "Pipeline stage". So context support is the only job that creates a thread per frame, and the header comment has to explain it as "a task of its own".

I want a seventh Worker, m_contextWorker, built in startWorkers beside the others. Its job calls m_contextSupport->process on m_currentFrame. I still need to check that this member holds the frame before the worker is signalled. The Worker struct gets a `what` string that defaults to "Pipeline stage", and runWorker passes it to guarded, so context failures keep their own label without a second thread class. I considered keeping a ContextTask that wraps the worker. But a plain flag, m_contextRunning, plus a stored m_contextResult is simpler. Separate start and await steps then replace the destructor join. processImpl must await whenever the flag is set, on every exit path, or the worker would be signalled again while it is still busy.

The edge cases are these. While a tap is in progress, the context support is reset on the main thread and not started, so the flag stays false and the await returns the stored result. stopWorkers must signal and join the context worker along with the others, and clear the flag, so that reset and destruction leave no stale "running" state. An exception escaping runWorker is handled the same way as for the other workers.

While I am in here, I split initImpl and processImpl into named steps, most of which return a RESULT. The init order stays the same: check modules, create and configure stages, initialise stages and trajectories, start workers, read the frame rate, then reset the feedback candidates, whose result is deliberately not returned by init. Tests should check three things. A throwing context module is reported under "Context support". A frame that ends early still awaits the worker before the next frame starts. Reset or destruction in the middle of a run joins all seven threads cleanly.